With the times inside, each kick of the volume tracker walks every particle of every bunch once for each element that has effects. This happens even when a bunch never came near that element. In volumes with many elements with effects, this makes the kick cost grow as particles times elements. What is wanted is that each element's effects only visit the particles that actually spent time in it since the previous kick. The results must stay the same.

Today VolumePaths keeps per-bunch rows of shares and answers share(entry, b, i) one particle at a time. The force gathering therefore has no cheaper way to find who was in an element than to ask every particle. I want VolumePaths to build, just before a kick, a per-bunch index of the particles that have a share in each element with effects. The layout is one flat index array with a start offset per element, in the order of with_effects, plus the element's place in the volume's list, so no per-element vector is allocated. VolumeTracker::cfx_kick calls list_crossed() before accumulate_forces_over_paths. The gathering then iterates only the touched particles, and a null range means every particle, as before. crossed(b) returns an empty no_list when the bunch has no shares, so callers need no special case.

To avoid testing chords against every element, I compute at reset an axis-aligned box per element with effects from its frame, its length and its aperture. An unbounded aperture or a boundless element makes the box infinite along the relevant axes, and a non-finite centre makes it infinite everywhere. Shares are then only searched among the near elements. The margin needs to be relative and absolute so that rounding in the frame transforms cannot drop a real crossing. Tests should pin that the lists match the brute-force shares, including elements placed at an angle, apertures with no shape, and bunches that reach no element.